When a left-behind backup session is rolled back, stray temporary files are swept only from the folders of each entry's original path. A file backed up through a symbolic link is restored where the link pointed. Temporary files written there stay behind and should be cleaned up as well.

RemoveStrayTemporaryFiles builds a set of folders to sweep. It starts with the session folder, its replaced form and the run output folder, then adds the parent folder of every entry's original path, taking the text up to the last '/'. An entry whose path went through a link on its way carries a LinkTarget, and its restore writes at that target. Any temporary file left from that restore sits in the target's folder, which nothing adds to the set. So I also add the target's parent folder whenever LinkTarget is non-empty. Looping over both strings keeps the substring logic in one place. Skipping empty strings matters: an empty LinkTarget would otherwise add an empty folder name.

The restore fuzz check also counts LinkTarget as a place the file is put back, so the two agree. A test should back up a file reached through a linked folder, leave a temporary file beside the link target, roll back the left session, and check that the file is gone. It should also check that entries without a link target behave as before.